Two places in the codebase parse decimal numbers from text using separate hand-written helpers. The download code validates the Content-Range and Content-Length response headers with its own unsigned 64-bit parser, and the process-inspection code has a separate generic one. Keeping two parsers with slightly different rules is redundant and lets them drift apart. The download code should use the same shared numeric parsing as the rest of the project. Header checks must still reject empty, non-numeric, trailing-garbage and overflowing values, and must still accept well-formed ranges and lengths.

Right now `parse_u64` in the download code builds the value one digit at a time. It rejects empty input, input longer than 20 characters, any non-digit, and anything that would overflow. `content_range_continues` uses it for the first, last and total fields of "bytes a-b/c". The resume and fresh-download paths in `Request` use it to compare Content-Length with the expected remaining size. Meanwhile, the process code has a `parse_number<T>` template built on `std::from_chars`. It returns nullopt on an error code, on unconsumed trailing characters, or on empty text. That is the same job done twice.

I am moving that template somewhere shared, probably `support/ascii.hpp`, since the process code now includes it and this file already relies on `ascii_iequals`. Then I replace every `parse_u64` call here with `parse_number<std::uint64_t>`, delete the local helper, and drop `<charconv>` from the process file. I am not keeping `parse_u64` as the shared version because `from_chars` already handles overflow through `result_out_of_range`, and the template covers the other integer types the process code needs. The place the template ends up needs `<charconv>` and `<optional>`, and any other callers of the old helpers still need a look.

Edge cases: for an unsigned type, `from_chars` should not accept a leading '-', and it rejects '+' and whitespace. Trailing junk fails the end-pointer check, and empty fields fail the emptiness check. One real difference is that the 20-character cap goes away, so a value padded with many leading zeros now parses. That seems harmless for header sizes. Tests should cover an exact matching Content-Range, one with a "*" total, and ranges with a wrong offset, last byte or total. They should also cover Content-Length values that are empty, contain letters or overflow 64 bits, plus a valid header whose value differs by one from the expected size.